The benchmark driver's source does not match the project's formatting rules. Running the formatter over it rewrites a few spots: the lookup of the first record in the indexing callback, and the JSON summary `printf` calls in the load, save and search runners, including the optional second-pass line for search. I want the file to already be in the formatter's layout, so format checks pass and later edits don't carry unrelated whitespace noise. Behaviour and the exact JSON text each mode prints must stay the same, because scripts probably parse that output.

The file is a small benchmark harness. `TLoadedSheet` loads a file into a `TZelmarSDFileDataList`. Its `OnEndIndexing` callback records `IndexedSeconds`, fetches record 0 when `GetCount()` is positive, and records `FirstRecordSeconds` if that record `IsLoaded()`. `RunLoad`, `RunSave` and `RunSearch` each print a single JSON object with `std::printf`. `RunSearch` adds the `second_*` fields through a raw-string format only when `twice` is set, then closes the object with its own `printf("}\n")`. Nothing about this logic needs to change. The problem is purely layout.

Some of these statements don't sit where the formatter wants them. The `first` declaration in the lambda runs past what is probably a 100-column limit, so it needs a break after the `=`. The conditional expression goes on a continuation line. The raw-string `printf` in `RunSearch` is also too long as written. The other `printf` calls align their continuation lines under the open parenthesis. The formatter's preferred layout instead breaks right after `std::printf(`, puts the format-string pieces on their own indented lines, and packs the arguments onto the following lines. For consistency I'll give all four calls that shape, rather than hand-tuning only the ones that overflow.

I considered shortening names or splitting the format strings differently so the old alignment would fit. That would change more than layout for no gain, and the formatter would likely reflow it again on the next run. I also considered excluding the file from formatting, but that defeats the point. The least surprising fix is to accept exactly the formatter's output, with no edits by hand beyond that, so running it again leaves the file unchanged.

The risk is in the string literals. The load, save and search format strings are split across adjacent literals, and only the line breaks between those pieces move. Adjacent-literal concatenation must still yield byte-for-byte the same format. That means no commas added between pieces, no characters lost at the joins, and each piece's escaped quotes kept intact. The raw string in `RunSearch` can't be split, so it moves to its own line whole, and the `if (twice)` body stays a single statement without braces. Argument order must stay exactly as it is. Expressions like `records - errors`, `records / seconds[0]`, and the `SameBytes(file, out) ? "true" : "false"` argument only move between lines. Other files may be formatted as part of the same effort, but this one stands on its own.

To verify, I'd run the load, save and search modes against a sample file, with search run in its twice mode as well, and compare the JSON key sets and shape against the output from before the change. Timings will differ, but the keys, their order and the surrounding punctuation must not. A formatter check in dry-run mode over this file should report no changes. That pins down that the layout is exactly what the tool produces and not a near miss.